Looking up or adding cell formats is slow when the same format is asked for again and again, for example once per cell. Today every such call searches the workbook's format lists from scratch. Repeated requests should be answered quickly. Results must still follow every change to the XF or FONT lists, and every switch to another workbook.

Right now TXLSFile::GetFormatList and TXLSFile::AddFormat hand straight off to the free functions records::GetFormatListItem and records::AddFormat over Globals().FormatLists(). That presumably means a search through the XF and FONT lists on every call, even when the same format comes back for cell after cell. I plan to put a memo member, FFormatMemo, in front of both calls. It is declared in the header next to the settings and offers the same two entry points, so these call sites only change which object they call. I prefer a per-file memo to caching inside the records functions. Those functions probably serve other callers, and the file object is the thing that knows when the workbook is built or dropped.

The delicate part is keeping the memo from going stale. Connect and Disconnect have to clear it. The memo itself has to notice changes to the lists made through SetFormatList and SetFontList, or through whatever else edits them. How it notices still needs a look. A test should pin down several cases. Adding the same format twice gives the same index. After an XF is replaced in place, lookups return the new value, and adding the old format appends a new entry. After a font is replaced, the format that uses it shows the new font. After a reconnect, an index past the new list's end falls back to format 0.

While I'm here, WorkSheet() is also called for every cell, so I'll replace its dynamic_cast with a check of the sheet's Kind().